Scanning a range of dates for solar eclipses is slow, because every lunation near a node pays for a full polynomial fit over many samples. The search should be cheaper, and other eclipse code needs the greatest-eclipse instant that only this file can compute today.

Here GreatestEclipseHours is a local helper. It runs Newton's method on x x' + y y' = 0, starting at t0 (t = 0), for at most 8 iterations. It builds the second derivatives from x2, x3, y2 and y3. It stops when a step falls below 1e-9 hours, or returns the current t early when dg is not positive. The rest of the speed-up (a cheap far-miss test in the finder and a five-sample fit) probably wants the same instant elsewhere. Copying the function would leave two Newton loops that can drift apart. So I'm moving it next to EvaluateElements, which it depends on, and declaring it in the elements header with a reworded comment.

The body must stay exactly the same so that results here don't change. I also have to drop the local copy. Once this file includes the header, a second definition would clash with the declared one, or make calls ambiguous. A test should check that the greatest-eclipse times and the circumstances for known eclipses stay within tolerance after the change to five samples.